Today, when the export tool writes past a file-size limit, the SIGXFSZ signal can end it halfway and leave its staged files behind. Over the limit the tool should see an ordinary "File too large" write error, report it, and clean up. The tests should exercise this under the conditions a user's "ulimit -f" really creates.

The test helper fileSizeLimit currently gives the child an RLIMIT_FSIZE of the requested size and also sets SIGXFSZ to SIG_IGN before the tool starts. So any test using it gets the "File too large" error whatever the tool does about the signal. A shell's "ulimit -f" leaves SIGXFSZ at its default, which kills the process. That means the tests would pass even if the tool died on a real user's machine with its staged files left over. The fix belongs in the tool itself: main ignores SIGXFSZ before the QCoreApplication is built. The helper should then set the signal to SIG_DFL, so the test depends on the tool doing that.

Setting SIG_DFL explicitly, rather than just not touching the signal, guards against a test runner that happens to pass SIGXFSZ in as ignored. That would hide the bug again. A test with this helper should check that the tool exits normally, with the error reported and no staged files left. It should not die from the signal. The same limit still applies to every file the child writes.